The interpreter's compiled code is slower than it needs to be, and so is compiling it. Common patterns such as an address computed as `x + constant` and then loaded from, runs of register moves for call arguments or branch values, chains of constant additions, and taking the high half of an i64 each become several separate steps. Every block also allocates memory just to remember its forward branches, and every numeric instruction is classified by a chain of range tests. I want fewer, larger steps per instruction and less work per instruction at compile time, with no change in what valid modules compute.

Today the function compiler emits one operation per wasm instruction, with almost no looking back. An `i32.add` with a constant becomes `I32AddImm` into a stack slot, and the following load then reads that slot. Two `emit_copy` calls in a row become two `Copy` operations. Each `Ctrl` keeps a `std::vector<uint32_t>` of words to patch when the block ends, so a block that is branched out of allocates. At the bottom of `instruction`, a lambda runs a chain of range comparisons and then an X-macro switch for every numeric opcode. All of this adds work per instruction for no gain.

The compiler already tracks the last value-producing op (`producer_`, `producer_dst_`, `producer_pos_`). I'll build a single helper, `take_producer`, on top of that. It checks that the last instruction is exactly the expected operation, writes the slot of the entry being consumed, and was recorded at that stack position. If so, it truncates the code back to that instruction and returns its source and immediate. Loads and stores gain an `add` word, so an address add folds into the access. The effective address is the 32-bit sum of the slot and `add`, plus the static offset, so wrapping has to match a separate `i32.add`. The same helper folds `(x + c1) + c2` into one add with the wrapped sum, and `i32.wrap_i64` of `i64.shr_u` by a constant into a new `I32WrapI64ShrUImm`. For stores I skip folding when the value is a `Home` entry, because then the last instruction probably computed the value, not the address. `take_producer` would refuse anyway on the position check, but I'd rather not rely on that.

For moves I add a `last_copy_` marker and an `Copy2` operation. A copy that directly follows a copy, which I check with `last_copy_ + 3 == pc()`, rewrites the earlier op in place. Both `op()` and `no_producer()` clear the marker. `no_producer()` is already called wherever a branch may land, so a merged pair never straddles a label. After a merge the marker is cleared, so runs pair up two at a time rather than growing unboundedly. The `dst == src` early return emits nothing and leaves the marker alone, which is fine.

Fixups become a chain threaded through the placeholder words themselves. Each word holds the previous fixup's position, and `resolve_fixups` walks the chain and overwrites each link with the target. That covers `br`, `br_if`, the branch at `else`, `br_table` entries and the function-level return label. I need to make sure the chain is only linked when `live()`, since in dead code `word(0)` probably emits nothing and `at` would not name a real word. The numeric lookup moves to a `constexpr` 256-entry table built from the same type ranges and X-macros. Illegality is now decided by the operation being `Op::Count`. `run()` can use `r_.next_byte()` because `at_end()` was just checked.

Elsewhere, the operand-kind table that validates streams has to learn the extra load and store word ("mSSII") and the two new ops. It moves to the code header so the interpreter can share widths. The interpreter needs handlers for the new ops and the `add` word. `compile_module` calls `thread_code` at the end, and the stored form has to come back out through `unthreaded_code`.

Tests should pin down several things. Folded loads and stores must wrap at 32 bits, so an `x + c` that overflows must still trap or hit exactly what the unfolded form did. A copy immediately before a branch target must not merge with one after it. Blocks with many outgoing branches, including `br_table` targets, must all land at the block's end. Chained constant adds must wrap. The wrap-of-shift must give the right high bits. And a compiled module must survive a round trip through the stored form unchanged.